The forest subplot tests trigger dialogue-line tag events by hand, firing BSE_DIALOGUE_LINE with whatever tag the test names. This happens whether or not the script armed that tag or started a stream whose lines carry it. A broken tag on a stream, or a tag armed twice, would go unnoticed. The rangers' healing objective, reached through the greeting's tag, is not checked at all. The tests should deliver tags only the way the host does, from the lines of streams actually started since a known point, so they prove the tag wiring and not just the handlers.

Today the forest tests reach each tag handler directly. The faerie plea test calls m.FireCalls(BSE_DIALOGUE_LINE, 78) after MeetFaerie, and the heart test calls m.FireCalls(BSE_DIALOGUE_LINE, 79) after the heart falls. These prove what the handler does once the event arrives. They do not prove that the plea stream's line carries tag 78, that stream 39's line carries 79, or that the script registered those tags before the streams began. The ranger test checks the greeting's lines (10000, 10002, 10004) and speaker, but never follows its tag to the objective it should hand out.

The support header is gaining a way to replay tags as the host would. I take a mark of the call log with m.Mark(), let the scenario run, then ask m.TagCalls(tag, mark) to deliver the tag from the lines of the streams started since that mark and return the calls it produces. m.CallsFrom(mark) gives the raw log since the mark. The other subplot files are moving to the same pattern: the village, wizard and frost giant tests. I want the forest file to match. The alternative is to keep firing raw events and add separate assertions on StreamTags. That checks the two halves apart and still lets a test fire a tag that was never armed, so I prefer the replay.

Where I place the mark matters. For the rangers it goes right before the waypoint event that starts the greeting. Tag 107 on its third line should then yield GetPlayer(0), MissionObjectiveEnable(9, 0, WP_RANGERS, true, false) and MissionObjectiveSelect(9). For the heart it goes after MeetFaerie and before the BSE_OBJECT_DESTROYED event, so only stream 39 counts and tag 79 drives the patrol calls. For the plea the mark must come before MeetFaerie, since the plea stream is started inside that helper.

The faerie case has a subtlety. Both pleas arm tag 78, so it reports twice. The handler is expected to enable one kept-faerie objective and hand out her dialogue once. So besides the calls from the first report, I count RegisterDialogueWithNPC for the kept faerie in everything since the mark and expect exactly 1. That needs std::count, so the file includes <algorithm>. The heart test keeps a guard on c.met: with no faerie met, no stream 39 starts and there is no tag to replay, so the tag check stays inside that branch.

Nothing in the expected call lists changes. The handlers are the same, and only the way the event reaches them differs. The loop over inView in the ranger test needs a look: if the unit is not in view, the greeting waits for the camera event. The tag assertion belongs after the stream has actually started, next to the existing Started checks. If the not-in-view branch ends early with a return, that comes naturally.

These tests should pin down four things. Each tag comes from a line of a stream the scenario really started after the mark. The tag's effects are exactly the listed calls. In the plea case, the quest is handed out once even though two pleas armed tag 78 and it reports twice. And the rangers' greeting leads to objective 9 being enabled and selected.